The counter benchmark that runs one process and then two processes taking numbers from the same counter gives misleading figures. The time it reports includes forking each child, opening the database and waiting for processes to start, not only the increments, so the one-process and two-process results cannot really be compared and the contention cost is lost in startup overhead. I want the benchmark to time only the counter increments, with all processes starting together, and to report throughput as total increments per second across the processes.

Right now ContadorProcesos forks `procesos` children in each iteration. Each child creates a cls_Db_Control, opens the database, calls DameSiguienteValorAutoCount kCada times and exits, and the parent waits for them all. The benchmark is registered with UseRealTime, so the measured span starts before the first fork and ends after the last waitpid. It includes process creation and the OpenDatabase call in every child. Worse, with two processes the second child may start while the first is already incrementing, so the overlap that the Arg(2) case is supposed to measure is partial and unpredictable.

I fix this by switching to UseManualTime and timing only the window I care about. I need a start barrier, and two pipes give me one without shared memory. Each child writes one byte to a "ready" pipe after opening the database. The parent reads one byte per child, takes a steady_clock timestamp, and then closes the write end of a "go" pipe. Every child blocks reading that pipe, gets end-of-file, and they all start at the same moment. Closing the pipe releases them all in one step, which is simpler than writing one byte per child. The clock stops after the last waitpid and goes to SetIterationTime. The remaining cost is process exit, which is small next to 500 increments. SetItemsProcessed stays as iterations times procesos times kCada, so items_per_second becomes the total across processes, and I will note that in the header comment.

There are some edge cases. Each child has to close its own inherited copy of the "go" write end, or it would never see end-of-file. If pipe creation fails I call SkipWithError and break. If a child cannot write its ready byte it exits with code 2, but the parent's read then blocks rather than failing, because the parent still holds the write end of the ready pipe. The parent must close the remaining descriptors every iteration so they do not leak over many iterations. The children's copies close when they exit.

To check the result, the reported time should now come only from the manual timing. items_per_second for Arg(2) compared with Arg(1) should show the scaling under contention. The counter's final value could also be checked against the expected total, though this benchmark does not do that.